The starter's profile code reaches into the estimator for the model and likelihood. It includes the estimator's model headers and uses estimator::Globals, Locals, Curve, trpars, ders and trders. It also borrows estimator buffer types such as GlobalFactor, WorkBlock and LocalFactor, which only describe the optimiser's storage. The curve model should stand on its own so that the starter and the estimator both use it as a peer, with no coupling between them. The profile code should build against the model component only and produce the same profile values and derivatives as it does now.

Today add_derivatives in the profile code builds a curve with estimator::trpars, then gets the curve gradient and Hessian with estimator::ders. It maps these onto the global and local parameters with estimator::trders, writing into scratch buffers typed as estimator::GlobalFactor, WorkBlock and LocalFactor. evaluate_profile takes its globals as estimator::Globals. None of this is optimiser logic, but the names tie the starter to the estimator namespace and its headers. The model functions, the Esde record and the parameter and curve arrays are moving into a model namespace with their own headers. The includes and qualified names here therefore have to follow.

For the parameter and curve types the answer is simple: I use model::Globals, model::Locals, model::Curve, model::CurveGradient and model::CurveHessian, and call model::trpars, ders and trders. The scratch buffers are a real choice. The estimator keeps WorkBlock, LocalFactor and GlobalFactor as the optimiser's own arrays, and I could still use them. That would leave the starter depending on the estimator for three aliases. So I declare plain std::array buffers sized from common/limits.hpp instead. hgg uses kMaxGlobalTriangle and hll uses kMaxLocalTriangle, matching the old GlobalFactor and LocalFactor. hlg becomes kMaxGlobals times kMaxLocals rather than kMaxWorkBlock. That is enough, because trders is only handed a span of ng*nl entries at its start, and it is tighter than the old work block. I need to include <array> and common/limits.hpp.

The spans passed to trders keep their lengths: ng, nl, ng(ng+1)/2, ng*nl and nl(nl+1)/2. The arithmetic stays the same, so the numbers cannot shift. I should check that kMaxGlobals*kMaxLocals really bounds ng*nl for every role setting the starter allows. I believe it does if ng and nl are capped by those limits, but I should confirm where the roles are validated. Beyond this file, the profile header probably declares evaluate_profile and ProfileSettings with estimator types. Since s.esde is passed to model::trpars, ProfileSettings::esde likely needs to become a model::Esde. Plot-locals helpers and any starter tests naming estimator::Globals need the same change, and the build files must link the model component into the starter.

For tests, an existing profile test should give the same objective, gradient and reduced Hessian after the rename. A worthwhile pin is to compare evaluate_profile's gradient against finite differences of its value for a small case with more than one local. That exercises the hlg buffer at full ng*nl length. A build check that the starter no longer includes any estimator header would guard the decoupling itself.